When this program and a peer that speaks only the plain protocol invite each other at the same moment, the two invitations cross and each side takes the other's for the answer. The plain peer reads our start field as "not 0" and waits for our shot. We obey its "1" and wait for its shot. Neither side fires, and the players have to abort and start again. A crossing with a plain peer should give exactly one side the first shot, and that side should be ours, because the plain peer is already waiting.

Today firesFirstAfterAnswer asks the toss only when the answer carries the tossing marker. Otherwise it returns whether startField is "0", so a plain peer's "1" always means the peer fires first. That is correct for a real answer. In a crossing, though, the peer's "1" is its invitation, and the peer is waiting on us. The wire cannot tell an invitation's "1" from an answer's, so the only thing that tells a crossing apart is timing. Either the peer's invitation reached this machine before ours left, or it was still waiting for its question when Start was pressed.

I'll add a crossed flag to Invitation and set it in two places. In askInvitation, the pending-question path already knows the invitations crossed, so it can set the flag before calling takeAnswer. For the data path, invitePeer calls markReceived on the link just before sending. This records, per incoming connection, the bytes already taken plus what is still unread in Qt's buffer and the kernel. In handleAreaData, deliveringMarked then tells whether the packet being handled lies within that mark, meaning it was sent before our invitation could have reached the peer. I'm choosing this over a timer or an ordering guess because it follows the byte stream itself. The edge cases are a connection that has never been marked (marked is -1, so it is not crossed) and packets that arrive after the mark, which stay ordinary answers. A tossing answer still goes to the toss first, so two of these programs are unchanged.

The start-digit test for crossing with a plain peer has to flip. Eve's invitation is sent before Ann presses Start, Ann's playerTurn is expected to be true, and Eve's received "P" still shows that Eve does not fire first. The file header comment also needs updating.